A generate run can be stopped by Ctrl-C, a terminal closing or a SIGTERM while it is writing. When that happens it can leave a half-written temporary file beside a target, and the DBComm on disk may not match the operator files that are actually there. Running the generator again with --clear then rewrites every file, so each time stamp changes and the user's build recompiles everything.

The wanted outcome is this. A stopped run leaves no half files, and DBComm names only operators that exist on disk. --clear removes leftover temporary files but leaves alone any file whose content is unchanged. check reports leftover temporary files as extra.

Today WriteWholeFile writes the bytes to a new file beside the target, named with kTemporaryMark plus a mkstemp suffix, and then swaps it into place. If an ending signal arrives between mkstemp and the rename, the process dies with its default action and that temporary file stays behind. Clearing is handed to a generated output_clear script that runs through RunScriptAndWait, and the script deletes everything under Output. WriteRendered writes the rendered files in the order they come. If one file fails to write, it writes DBComm again so that DBComm names only the operators already written. That covers a write error but not a signal: a run killed partway through may have written DBComm first, and that DBComm then names operators that never reached disk.

The fix has three parts. The first is a SIGINT/SIGTERM/SIGHUP handler that unlinks the pending temporary and re-raises the signal with the default action. Dying by the signal matters, because a test can then check WIFSIGNALED and the caller sees the real cause. The temporary's name has to be recorded where the handler can read it without allocating, so it goes in a fixed char buffer with a sig_atomic_t flag. I block the ending signals around mkstemp and the recording of the name, so a signal cannot slip in after the file exists but before the handler knows about it. A scope guard clears the flag on every way out of the function. If the path does not fit the buffer, the name is simply not recorded. I prefer this to cleaning up leftovers at the next start, which would leave debris until someone happens to rerun.

The second part is ordering. A stable partition moves the DBComm header and source to the end of the write list. Until the very last writes, the DBComm on disk is then the earlier one, and it names only operators that exist. This handles an abrupt stop without any rewrite afterwards.

The third part is time stamps. Before writing a file I compare its bytes with what is on disk and skip the write when they are equal. Clearing moves in-process as ClearOutputExcept, which deletes every file below the root except the ones about to be produced unchanged. It does not follow links, so a symlink under Output cannot lead it into another folder. The script writer, its expected-output test and RunScriptAndWait go away. Leftover files carrying the mark are not in the rendered set, so clearing removes them. A user file like notes.pellam.txt lacks the ".pellam-" form and should survive clearing. The rest of the work is in other files: the verbose summary that counts files left unrewritten, and probably the unit tests there.

In this file, the check test gains a leftover DBComm.h.pellam-Ab12cD and expects it listed first as 多余, before the existing 缺少, 多余 and 已更改 lines. A new clear test ages DBComm.cpp and checks three things after a --clear --verbose run: the time stamp is kept, the temporary is gone, and the user's .pellam.txt remains. The verbose output should read "已生成 11 个文件：…（其中 11 个与磁盘上的相同，未重写）" and must not name DBComm.cpp.

The signal test builds a schema of 3000 tables so that the writing takes long enough. It forks the generator and polls until DBTables holds 200 entries or the wait runs out, then sends SIGTERM. It asserts four things. The process died by SIGTERM. No listed file contains ".pellam-". If DBComm.cpp exists, every class after "new " in it has a header in DBTables. The bound of under 6005 files is probably there to show the run really was cut short.